When a module memory dump is loaded into the emulated board, the module goes live straight away. Reads clear latched flags, noise changes monitor values, and the state machine moves on, for example powering a captured ModuleReady module down. The captured bytes therefore never read back as they were. A loaded dump should read back exactly as captured until something writes to the module. Users who want the old behaviour should be able to ask for it with `--emulate-live`.

Today `LoadImage` copies the lower memory and pages and calls `Restart()`, so the next read runs `Advance` and then `ClearOnRead` whenever `live_` is set and the memory is not flat. Noise, latching and state transitions all start acting on the captured image. That makes a dump useless for checking a decoder against real bytes. I want a replay flag, `frozen_`, that `LoadImage` sets after `Restart()`. I'll fold the existing "live and not flat" check into one `Acting()` predicate that also requires not frozen, and use it in `Read`, `Write` and `Advance`. Checking `live_` in three places and leaving `frozen_` out would be easy to get wrong.

The replay ends on the first write, on a power cycle, or on an explicit `StartLive()`. `StartLive` resets `started_` so the next access settles from the memory as it stands. `LoadDefaults` clears the flag. A kept board state going through `ApplyState` is not a replay, so it starts live right away. Both command-line front ends need `--emulate-live`. The tests should read every lab dump twice, seconds apart with noise on, and compare it byte for byte. They should also check that a latched ModuleReady capture stays as captured until a write or a live request, and then changes.